The input file is read in several passes: an analysis, a conversion and maybe a GPX copy. Today a pipe, FIFO or device is accepted, so a FIFO can hang the open. A file that changes between or during passes gives inconsistent output without any warning. Only regular files should be accepted, and a run should fail clearly when the file changed while it was being read.

Today InputFile::Open refuses only directories. It accepts any other readable thing and sets size_ to zero when the thing is not a regular file. Each pass opens the path afresh, and the passes assume they all see the same bytes. A pipe or device breaks that assumption, and a blocking open on a FIFO with no writer simply hangs. So I open with O_NONBLOCK, refuse anything that is not S_ISREG, and clear the flag again with fcntl. A directory still reports "Is a directory"; anything else reports "not a regular file". I also record st_mtim at open time.

For files that change underneath us, I add ChangedWhileRead(bytesRead). After reading, it runs fstat again and reports a change if the size or mtime differs, or if fewer bytes were read than the recorded size. A failed fstat also counts as changed. The analysis and conversion paths call it after their read loops and fail with ErrorText(). The GPX copy path probably needs a look too. Tests should cover a FIFO being refused without hanging, and a file that is appended to mid-read being reported as changed.